When a batch read with /s (suppress prompts) targets an image that already has an unfinished rescue map beside it, nobody is there to answer whether the rescue should be resumed or overwritten. Today that decision is either made silently or the run proceeds in a way that can destroy the partial image and its map. Under /s the read should be refused instead, showing the "rescue unfinished" text that names the image and the map. The process should exit with code 1 and leave both files byte-for-byte untouched, so an earlier rescue is never lost unattended.

An emergency read (Emergency setting on) into an image leaves a rescue map at RescueMapPathOf(target) when a sector cannot be read. A later read into the same target would normally ask the user whether to continue that rescue, using the kTextRescueUnfinishedAsk text. Under /s no question can be answered, so the current behaviour for this case needs a look: it probably either falls through to an overwrite or resumes without consent. Neither is acceptable when the operator has explicitly asked for an unattended run.

Picking a default answer is the alternative the code itself suggests, since other /s paths probably auto-answer. I would rather refuse. Resuming could mix data from a different disk into the image, and overwriting throws away a partial rescue that may be irreplaceable. So the read stops before anything is opened for writing. The refusal still shows a message box, the same way the batch report does under /s, so the operator can see why. It reuses the ask text formatted with the target and map paths, and the process exits with 1. I need to make sure the check happens before the target file is truncated and before the map is touched.

The test first produces a genuine unfinished rescue. It marks sector 37 unreadable, runs /r /o target /s, dismisses the report and expects exit 0. Then it snapshots both the image and the map and inserts a floppy whose sectors all read, so a wrongful read would visibly change the image. The second run must raise a message box whose text matches the formatted kTextRescueUnfinishedAsk exactly. After that box is acknowledged, the run must exit with 1, and the image and the map must be unchanged.